When the update origin is overloaded and answers the file list, an object or the archive with 429 or 503 plus Retry-After, the update check ignores the wait. It falls back to downloading the whole archive at once and asks again at the next launch, so a busy origin gets its largest request. A kept manifest body that is damaged on disk turns every later 304 into an error. An exception inside the background check, such as running out of memory on a large file, takes down the whole application. The check should honour the origin's wait, recover from a damaged kept manifest, and end quietly on such failures.

Today only the manifest fetch carries the origin's wait. `fetch_manifest` reports a `ManifestFailure` with text and `retry_after`, and `check_for_update` passes that through `asked_to_wait`, which remembers the wait across launches. `fetch_file_list` and `download_archive` return a plain string, so the `retry_after` the fetcher reported is dropped there. When `stage_differential` fails for any reason, the check logs the miss if it has text and calls `download_archive`. A 503 with Retry-After on one object therefore leads straight to the biggest request the origin could get, and if that request fails through `ORNIX_TRY`, nothing about the wait is recorded either.

I want one failure type for the whole origin: the text plus the optional wait. `ManifestFailure` already has exactly that shape, so I generalise it to `OriginFailure`, which lives in the shared header, and use it as the error of `fetch_manifest`, `fetch_file_list` and `download_archive`. Only fetcher errors carry `got.error().retry_after`. Size limits, digest mismatches, parse errors and wrong build numbers keep no wait. Adding a separate wait field to each call site would be more churn for the same information.

In `check_for_update`, once the differential attempt fails I check `differential.error().retry_after` before anything else. If it is set, the check ends through `asked_to_wait` and does not fall back. This means `DifferentialMiss` has to carry the wait, and `stage_differential` has to copy it from the file list and object failures. That part still needs doing in the differential code. A 503 without Retry-After keeps the existing behaviour: it is logged as a failure and the whole archive is fetched. I replace the `ORNIX_TRY` around `download_archive` with an explicit check so that an archive failure also goes through `asked_to_wait`.

The kept manifest needs separate handling. A 304 answers with `memo->envelope`, and if that body no longer parses or verifies against `public_key_`, every conditional request produces an error until the origin's manifest changes. Before the check starts, I re-parse and verify the kept envelope. If it fails, I drop the etag, last_modified and envelope so that this check asks for the full manifest. If no `wait_until` is pending, I clear the memo entirely. Otherwise I keep the wait, because a damaged body should not erase a wait the origin asked for. Saving goes through `keep`, which already logs a warning when writing fails.

In `spawn_update_check`, the detached thread calls `check_for_update` with nothing around it, so a `std::bad_alloc` or a library exception ends the process. I wrap the call in a try/catch on `std::exception` and turn any such exception into an error outcome prefixed "stopped: ", which still goes through `report_outcome` so the page hears about it. The existing `std::system_error` catch around starting the thread stays. Partially staged files are probably cleaned at the next launch, but that is worth confirming.

Tests should cover several cases. A Retry-After 503 on the file list, on an object and on the archive should each end the check with the wait in the error, never request the archive after a differential miss, and leave the next launch asking nothing. A plain 503 on an object should still log "fetching the whole archive". A corrupted kept envelope answered with 304 by an origin that validates etags should be followed by a full fetch that succeeds.